Finding line breaks is slower than it should be on text full of tabs or other low control characters. Any eight-byte block containing such a byte gets scanned byte by byte, even when it holds no line break. Tab-separated tables are common input, so this costs time on every load. The results must stay exactly the same.

Today findLineBreak loads eight bytes at a time and flags bytes below 14 with the subtract-and-mask trick. Any flagged word falls back to a byte-by-byte scan of all eight positions, then moves on if nothing matched. A tab is 9, so every word holding a tab drops into that slow loop even with no newline in it. I can't simply add a sharper test just for '\r' and '\n' and skip the rest. Instead, I want to use what the flag word already says. Only the lowest flagged byte is certainly below 14, because higher flags may be borrow artefacts. So I take countr_zero of the flags divided by 8 as the position, check that one byte, and if it is a tab or other control character, resume the word loop right after it.

That makes the loop a while that advances by 8 or to at + 1. Unaligned reads are fine through memcpy, and the tail loop still handles whatever is left under eight bytes. countr_zero maps bit order to memory order only on little-endian machines, so on big-endian I byte-swap the word first. Tests should pin down several cases: a tab followed by '\n' in the same word, several tabs before a break, a '\r' at the first byte, a non-zero from, NUL bytes, bytes of 0x80 and above, and breaks that fall in the tail.